In the parser, the push/pop handling for the assembler-option state and for the debug-source state is written out twice, almost word for word. Each one saves the current value on a stack for "push", and for "pop" it restores the last saved value or reports that the stack is empty. The copies can drift apart: a fix made to one may never reach the other. I want the two directives to share one implementation while keeping exactly the same behaviour and the same diagnostics. Any future push/pop-able setting should then get the same handling for free.

Today asmopt_arg and debug_source_arg both branch on K_PUSHPOP and then run the same logic. If shift().value is nonzero, they push the current state (as_.list.src.asmopt or as_.list.src.dbgsrc) onto the matching stack in ps_. Otherwise, if that stack is empty, they report a directive-specific message (MSG_ASMOPT_POP_EMPTY or MSG_DEBUG_SOURCE_POP_EMPTY). Otherwise they assign back() to the state and pop it. The only differences are the stack, the state field and the message number. So this is pure duplication, in the same spirit as folding IRP/IRPC together elsewhere.

I'll add a private member template, push_or_pop, taking a bool for push, a reference to a std::vector<T>, a reference to the T state, and the message id for an empty stack. It has to be a member rather than a free function because it reports through as_.msg. A template lets it work whatever the element types of the two stacks are, and those types probably differ from each other. The vector's element type and the state type must deduce to the same T; if a stack's element type differs from its field's type, deduction fails at compile time rather than converting silently. I'll check the declarations of asmopt_stack and dbgsrc_stack against the src fields. I'll pass shift().value != 0 so the push flag is a clean bool, which matches the current truthiness test. shift() is still called exactly once per directive, before the helper runs, so token consumption is unchanged.

Edge cases stay as they are. Popping an empty stack reports the message and leaves the state untouched. Nested pushes restore in LIFO order. A push saves a copy, so later changes to the state don't alter the saved entry. Tests should cover, for each directive: push, change, pop restores the old value; pop on an empty stack emits the right message number and doesn't change state; and two nested push/pop pairs restore in order.